When a pedal takes the whole firmware image, it restarts into the new firmware straight away, often before its acknowledgement of the end of the transfer has been read. Today the update command can then report a lost link or a failure for an update that actually worked, and it never checks what the pedal runs afterwards. The command should wait a short while for the pedal to come back and read its version. It should then say plainly whether the pedal runs the new version, another version, or has not come back yet. The message for a device this user may not open should match what the other commands say.

Right now `transfer` runs the session until an event ends it. If the outcome is finished, it calls `finishSending` and then closes. A real pedal acknowledges the end frame and restarts at once. So the same pass of the link thread can report finished and then the device going away, and the handler overwrites the first outcome with the second. If the pedal goes away before the acknowledgement is read, the result is a lost link. Either way a good update looks like a failure. We also never learn which firmware the pedal booted. The first fix is small. Once `ended` is set, the event handler ignores anything further, so the first final outcome wins.

The real gap is what happens after the end frame. I'll rely on `LinkSession::awaitRestart`. Within a short notice window it finds out whether the pedal went away. If it did, it links again at the same path and reads the `appVersion` the pedal reports, up to a limit. For the notice I use two device-information ticks plus a margin, `2 * DeviceLink::kTimerBodyInterval + 100 ms`, because the tick's requests are what find a device gone. A restart into new firmware takes a second or two, so a 10 s limit is generous. While I'm here, the answer wait should come from `DeviceLink::kAnswerDeadline` rather than a separate 2500 ms literal. Then the command and the window agree.

One could simply treat any disappearance after a full send as success, but that would call a pedal that rebooted into old firmware "finished". One could also re-survey the bus afterwards. Linking through the same session is simpler, and it gives us the version straight from the device. So `confirmRestart` applies one rule whatever the event order was. If the pedal comes back with the image's version, the update is finished and confirmed. If it comes back with another version, the update failed, and the message names both versions. If it does not come back, the result is finished only if the end frame was acknowledged, and otherwise a lost link. That text must not say the pedal failed to acknowledge; it should say the pedal went away as a restarting pedal does, and ask the user to check with --list. If the pedal never went away, the earlier outcome stands, and `outcomeText` falls through to the existing wording.

Edge cases decide when we wait at all. We only wait if the outcome is not interrupted, the whole image went out (`sent >= 1.0`), and no interrupt was requested. A partial transfer has nothing to confirm. I record `endAcknowledged` before the restart check, because the check may rewrite the outcome. The version comparison uses the decoded `pedalString` against `image.version`. I keep `versionAfter` in the result so the message can quote it. An interrupt during the wait should end it quickly, since `awaitRestart` stops when a stop is requested.

Separately, in `noUpdatablePedal` the line for a device that may not be opened should use the shared `describeProblem (openProblem (d), model).help` from LinkStatusText.h. The listing's `deviceLine` takes the same route, and DeviceLink now classifies failed opens. That replaces the two hand-written branches for a refused permission and an open error. It also gives the other open failures a useful hint.

Tests with a simulated pedal should pin down four cases. A pedal that acknowledges the end frame, vanishes and returns with the new version yields finished, with the "restarted and now runs" text. One that returns with the old version yields failed. One that vanishes before acknowledging and never returns yields a lost link with the new wording, not a refusal to acknowledge. And finished followed by gone in one pass keeps finished. A pedal that stays linked after the end frame should keep the old result and message.